The activity form lets a row be stored while it is incomplete. A job can be given without its case, a case without a job, and the purpose can be left blank. A done activity can be stored without a result or a time used, or under another user's name, and the time used is not checked as whole minutes. Storing a row should refuse all of these cases. Each refusal should show the matching message, switch to the right tab page and put the cursor on the field that needs fixing.

Today the rules header declares only CheckKey over RowValues. CheckKey returns the text key of the first check a row fails. It covers meeting times on the quarter hour, a phone call's start, date, customer, follow-up type and user. It knows nothing about case, job, purpose, done, result or time used, and it cannot tell the form where to send the user. So I extend RowValues with those values plus the logged-on user. I add a Failure result that carries the key, a page index and a Field to focus, and I keep CheckKey as a thin wrapper over Check so that existing callers and tests still work.

The ordering matters. A case and a job go together or not at all, and zero counts as absent, so a case with job 0 reports a missing job. A blank purpose includes whitespace only. A typed time used must be one to three digits, and I check it even when the row is not done. For a done row, the own-user check comes before time, result and missing time. The form's ValidationKey becomes rowValues plus a Validate hooked into Data1. Tests should pin each new key, the job-zero case, whitespace purpose, and valid or invalid time strings.